Several progressive-lens test files each define their own small helper for building a ProgressiveDesign, and the copies have drifted: different parameters, defaults and fields set. I want one shared helper so every test builds designs the same way and later changes need making only once.

Right now this test file, and at least three others, each keep a private `design` function inside an anonymous namespace. Here and in one other file it takes type, add (2.0), corridor (15.0), hardness (3) and index (1.499). A third copy drops the index parameter. The cyl_width copy takes type, add and corridor with no defaults and sets only those fields. I will move a single version with the fullest signature into a shared test header. Every file then includes that header and drops its own copy. The function has to be `inline`, or live in a header-only anonymous namespace, so that linking several test files into one binary causes no duplicate-definition errors.

The subtle part is that the shared helper always sets hardness and refractiveIndex. The files that used to leave those fields at the ProgressiveDesign defaults will now get 3 and 1.499. I need to check what those struct defaults are. If they differ, the map and cyl_width expectations could shift. The include is written relative to the repo root, so the test build probably needs that root on its include path. The proof is that the existing tests all still pass, unedited, after they switch to the shared helper.